A View, Units choice for position, height and speed is being added to the main window. Set Position and Set Height fill their boxes from the receiver's navigation frame. They have to keep sending the receiver the values it expects, degrees and minutes for position and metres for height, whatever units the main window shows. The tests should prove this so the receiver is never configured wrongly.

The tests for SetPosition and SetHeight build a Link, feed a navigation frame through l.g.OnReceive, load the form and check what is filled and sent. GPS_Main now carries a Units value through setUnits and units(), and other views such as the scatter window reformat from it. The risk is that a setup dialog picks up the display units and sends feet or seconds to the receiver. Each test has a single path, so the cheapest guard is to set non-default units on l.g before the frame arrives. Then the existing expectations have to hold unchanged.

For position I choose DegMinSec with feet and knots, since seconds are the format most likely to leak in. For height I choose feet, with Degrees and Mph, under the German locale the test already sets. That also checks that metres with a comma decimal survive. No expected values change. The tests should fail if either dialog starts following units().